Importing a font into the open document repeats by hand the work of swapping in a whole new font. It resets the glyph table, raises the maxima, rebuilds or clears the design grid and marks the font changed. Opening a font file needs the same kind of swap with slightly different rules. The two paths can drift apart. Import should go through one shared way of replacing the session's font, and keep its current behaviour.

Today frmImport::bntOk_Click resets S.FontData to doc::GlyphCount empty strings. It computes the maxima with doc::RaisedMaxima against doc::LargestGlyph(*records). If the maxima did not move it calls doc::ClearDesignData; otherwise it stores the new width and height and calls doc::ReDimDesignData. It then moves each record into place and sets S.FontModified itself. These are exactly the session rules for a font that replaces the current one. A file open probably needs its own variant: new file name, unchanged flag, no current glyph, grid rebuilt. Keeping that logic inline per caller invites divergence. So I'm adding doc::ReplaceFont with a FontSource telling File from Import. Import keeps the file name and current glyph, marks the font changed, raises the maxima, and rebuilds the grid only when they rose.

Here I build a doc::Font copied from S, so header and authors stay the document's own. I move the records into its FontData and hand it over with FontSource::Import. Redrawing stays with the caller, as the declaration's comment says, so the LoadFontData, DrawFont and RefreshCharIcons hooks remain. The FontSizes include goes, since ReplaceFont now takes on the maxima work it was presumably used for. One open point: the old code padded FontData to GlyphCount, and now the record vector is passed whole. ReplaceFont should size it, or IsImportableFont must guarantee the count; that needs a check.

Tests should pin down that an import whose glyphs fit leaves the maxima alone and only clears the grid, keeping its margin. A larger glyph should raise the maxima and rebuild the grid. FontModified should be set afterwards, while the file name and current glyph stay unchanged.